The scan cursor can only be read from a file path today. There is no way to parse a cursor from text and learn why it was rejected. Its encoder's name also doesn't match the encode/parse pairing other records use, such as installation.json and credentials. I want the cursor to expose the same text-level encode and parse entry points, with a reason on failure. That lets tests and fuzzers round-trip it the same way, while path reading keeps falling back to the empty cursor.

Today read_scan_cursor reads the file itself, runs parse_record with "ScanCursor" over the text, and turns any failure into an empty ScanCursor. The parse step is only reachable through a path, and the reason for a rejection is thrown away. The writer is called scan_cursor_json, which stands apart from encode_installation and encode_credentials. The installation header is moving to a public encode_installation plus a parse_installation that returns std::expected<…, std::string>. So I will give the cursor encode_scan_cursor plus a [[nodiscard]] parse_scan_cursor(std::string_view) that returns the parse_record result directly. read_scan_cursor then becomes read_record_file(path, parse_scan_cursor).value_or(ScanCursor{}). That keeps the documented rule: missing, unreadable or unusable (a repeated key included) reads as empty, which starts the scan over as a new version does.

The header needs <expected>. Every caller of scan_cursor_json changes to the new name: scan_engagement's write, the due-row helper, and the ScanCursor and EngagementScan tests. Tests should pin that encode then parse round-trips, that a repeated key yields an error rather than a cursor, and that read_scan_cursor still returns the empty cursor for a missing or unusable file.